Float code often multiplies two registers into a temporary and then adds that temporary to another register. Today this always takes two instructions, dispatched one after the other. I want the instruction set to offer a single multiply-add on four registers, and the optimizer to merge such pairs into it. The results must not change: the product has to be rounded before the sum, exactly as the two separate instructions do now. This matters for tight numeric loops, where every dispatch counts and where bit-for-bit agreement with unoptimized code is expected.

The instruction table in this header ends at 522, the last of the `iblel` forms, and ZIL_OPCODE_COUNT is 523. The only way to get a * b + c into a register is `mulf3` into a temporary followed by `addf`. I am adding one row at 523 with four register operands and length 5, which is the opcode word plus four register words. The row gets its own handler family after ZFAM_IBLEL, and the count and the leading comment go up to 524. I am also documenting the semantics next to the other instruction notes: d becomes a * b + c, with the product rounded before the sum. I am deliberately not making it a fused multiply-add. A fused result can differ in the last bit from the `mulf3`/`addf` pair, and the optimizer is only allowed to make the rewrite if the result stays the same.

I am giving the instruction a separate destination instead of using a three-operand accumulate form. With a separate destination, one opcode covers both shapes the pass sees. In the first shape, `addf rc, rt` adds into the temporary, so the destination is rt and rt stays written. In the second shape, `addf rt, rd` adds the temporary into rd. There the destination is rd, and the rewrite is only valid when rt is not live afterwards, because the temporary is no longer written. Commutativity of float addition makes rd + t equal t + rd.

The pass has to skip several cases. It skips the pair when the `addf` is a branch target, because another path could reach it without the multiply. It skips the case where source and dest are both rt. In the second shape it skips whenever rt is still read later. Overlap between ra or rb and rc or rd should be harmless as long as the handler reads all its inputs before it writes d. I still need to check that in the interpreter's MADF3 code.

Outside this file, resultOperand must report operand index 3 as the result, so that liveness and the other passes see the write. The interpreter needs the MADF3 handler, and the disassembler and any name tables probably pick the new row up from the list macro. Tests should cover both shapes being rewritten and both being refused, for the branch-target case and the live-temporary case. They should also include a numeric case where a fused result would differ, to pin that the optimized code gives the same bits as the unoptimized code.